The tray icon gives no hint of whether the print service is working. Its tooltip is always just "Korvel Print", and its icon never changes. When a print fails while the window is hidden, nobody finds out until they happen to open the app.

Wanted:
- The tray should show whether the service is running (with its port), stopped (with the reason), or has a printer problem (with the problem), both in the tooltip and in the icon's look.
- A failed print while the window is hidden should raise a desktop notification naming the job.
- Clicking that notification should open the window on that job.

Today the desktop shell sets up a tray with a fixed icon and the tooltip "Korvel Print", plus a three-item menu. The tooltip and icon never change. The shell learns nothing from the home screen or the service manager. On a till where the window normally stays hidden, a stopped service or an offline printer is invisible, and so is a failed print.

I want the shell to keep one tray state with three values: running, stopped and printer problem. It should recompute that state whenever the service manager reports a change, and when the home screen finishes its printer check. The tooltip then reads "Korvel Print — running on port N", "Korvel Print — stopped: <reason>" or "Korvel Print — printer problem: <text>". Before anything is known it reads "Korvel Print — starting", so the existing tooltip test changes to expect that. The icon should be visibly different in each state. I'll tint or badge the base icon rather than ship three separate files, so the one tray icon path in the options stays the only asset.

For failures I'll add a notify callback to the shell options, alongside the existing exit callback, so tests can capture title and text instead of relying on the system tray's message balloon. When the manager's last job ends failed and the window is hidden, the shell:
- notifies with a title built from the job's record, such as "Not printed: INVOICE #1042";
- uses a body that explains the cause in plain words, taken from the same failure wording the history card uses;
- remembers the job id so the click handler can find it.

A failed job also forces the tray into the printer-problem state, even if the printer check itself passed. Clicking the notification shows the window and asks the history card to mark the row for that job. That depends on the card being able to look a row up by job id, which the history-card work probably provides.

Edge cases:
- Only one notification per failed job. Repeated status updates for the same job must not spam, so I'll compare against the remembered id.
- No notification when the window is already visible, since the user can see the failure there.
- A click after the job has dropped out of the history should still show the window without crashing.
- With no tray available the state is still computed, but there is nothing to paint.

The fixture needs a stubbed printer-problem source on the deps, an optional configured printer saved into settings before the shell is built, and a captured list of notifications.

The tests should pin down:
- **Tray states:** with a printer set and no login, the state is stopped with "Not logged in". After saving a login and calling onSettingsChanged, it is running on the fixture port, with an icon image different from the stopped one. Once the printer stub reports "Printer is out of paper" and the window opens (firing printerChecked), it is printer problem with that text and an image different from the running one. I'll save the three icons side by side as a screenshot for review.
- **Hidden failure:** with a token but no backend, posting an invoice print makes the fetch fail. Exactly one notification should arrive, with the exact title and body. The state should be printer problem, the remembered id should equal the last job's id, and after the click the window is visible and the job's row is styled.